Setting or reading a tuning field for the blue-light and transition engines (modules 0x10 and 0x30) or their register buffers (0x11, 0x12, 0x31, 0x32) only logs that engine tuning is not served by this build, and the call fails with an overflow error. Tuning tools need these fields to adjust the engines and to read back their input and output registers while frames run.

Today, setTuningField_impl and getTuningField_impl check a local engineModule() helper for the six engine and buffer modules. On a match they only log the "engine tuning is not served" message and return kEOVERFLOW, and the getter also zeroes *value. The engines are in fact present: blulightDefender and the transition path in calculatePQParamWithFilter run on each frame while the engines are enabled. The only thing missing is a way to reach their fields. I am dropping the file-local predicate and routing both calls to class members. engineTuningModule is a static member, so the header can document the module set, and setEngineTuningField and getEngineTuningField return their own result. Each frame in which an engine runs passes its inputs and outputs into m_engineBuffers, so a read-out can see them.

The member functions run on the client thread while the worker thread writes the buffers each frame, so the sharing has to be guarded, and TSan should stay clean. The threaded test should turn the transition engine on through 0x30, arm a read-out of 0x12, then mix set and get calls on those modules with ordinary client calls while frames run, and expect Result::OK throughout.